Loading a large fee document is slow. Each batch of the root's children is parsed first and only then read into the record sets, so the two steps never overlap. Large loads should finish sooner. The visible behaviour must stay exactly the same: records arrive in document order, every record is read, and an error in a late batch still stops the load at the right place. That includes a bad record set number and a parse error. The message should name the line, and the load should leave nothing behind that spoils the next one.

Today `LoadDocument::ForEachRootChild` is a header template. It reuses one `pugi::xml_document`, calls `ParseBatch` for each pair of cuts, and then visits that batch's children before it moves on. While the reader converts records, the parser sits idle, and the reverse is also true. On a document of several megabytes that serialisation is the obvious cost. The fix is to overlap them: a helper thread parses batches a few ahead of the reader, and the visiting stays on the calling thread, so the record set code is untouched.

I am moving the function out of line and taking a `std::function<void(pugi::xml_node)>`, so the threading lives in the .cpp file. A small pipeline holds `kAhead` slots; batch i uses slot i % kAhead and is only overwritten after the reader releases it. That bounds memory, unlike parsing every batch up front. A parse failure is caught on the worker as an `exception_ptr`, stored in the slot, and rethrown from `Get` only when the reader asks for that batch. Everything before it is read, and the error surfaces at the same point it did before. The worker stops after a failure. The destructor sets `stop_` and joins, which covers the case where the visitor throws midway. A document with one batch skips the thread entirely. If creating the thread throws `std::system_error`, I fall back to parsing on the calling thread.

The edge cases are both error paths. An error raised by the visitor, such as a record set number past the last, must unwind cleanly while the worker may be waiting or parsing. A parse error must keep its line number and its wording about the processing instruction. After either one, a fresh load must work fully.

The tests need a document large enough to span many batches, so I will add a generator and assert that its output is over a megabyte. The tests pin down several things. Every set's count matches what was generated, and so does the access level list. The dates in set 1 ascend, which shows document order. A trailing `<T16/>` gives exactly one "Subscript out of range" message, with all 6000 records already read. A `<? ?>` near the end gives one message naming the processing instruction and line 6020. In that case the total lies strictly between 5000 and 6000, so the earlier batches were read and the failing batch was not. Finally, a clean reload reads all 6000 records with no messages.